The fake D-Bus portal test helper pulls in the X test environment header only to borrow its waiting helpers. This ties the helper to one suite's wait functions. Test programs that link it alongside another suite with a wait of the same name cannot be built together, and one of those waits runs Qt's event loop. The portal helper should keep polling for the bus socket and the portal's "ready" line with the same 20-second limits, without depending on any suite's waiting code.

Right now PortalDesktop's constructor includes XTestEnv.h and calls WaitUntil to wait up to 20000 ms for the bus socket file to exist. It then calls WaitForText to wait up to 20000 ms for "ready" to appear in the fake portal's log. The suites that use this helper have their own waits with the same names, and one of them pumps Qt events. If the helper's wait and a suite's wait both end up in one test binary, the definitions collide, or the helper ends up running the wrong one. So the helper needs its own wait that cannot meet those.

I'll put a small polling function in an anonymous namespace in this file and name it Within. It checks a condition, sleeps 10 ms between checks, and returns false once a steady_clock deadline passes. Internal linkage keeps it from clashing with the suites' waits. Giving it a different name also avoids overload confusion inside the zovtest namespace. The text wait becomes a lambda that reads the log with ReadText and searches for "ready". That is probably how WaitForText behaves, though I should confirm that ReadText is reachable from this file once the XTestEnv include is gone. It may need its own include. I also need to check whether anything else in the file relied on that header. A plain sleep loop is the right choice here: this helper spawns processes and has no Qt loop it should drive.

The timeouts and conditions stay the same: the daemon or portal pid must be positive, and each wait is 20000 ms. m_up still short-circuits if the spawn failed. A test should build a program that links this helper together with both suites' wait helpers. It should also confirm that PortalDesktop still reports it is up once the bus and portal are ready.